The memory and firmware transfers that the main window and the command line both run return only an integer code. Callers cannot see the transfer's own details, such as pages moved or the run's return code. The command line, or a caller that wants to report on a read or write of EEPROM, FLASH or firmware, needs those details. Those callers should be able to get them when they ask, and existing callers should keep working unchanged.

Right now readMemoryToFile, writeMemoryFromFile, upgradeFirmware and readFirmware each give back an int. It is 0 for done, and probably -2 when the person answers No to a question such as kFlashQuestion. Underneath, they run transfers that produce a TransferResult carrying rc and pages. That result is thrown away once it has been turned into the int. The right-image upload has the same shape, and it is getting the same treatment: an optional out-pointer that is filled only once the image was written.

I am following that pattern here. Each of the four functions gets a trailing TransferResult* defaulting to nullptr, filled only when a transfer actually ran. Changing the return type would break every caller in the window and the command line. An out-pointer with a default leaves all of them compiling as they are. A forward declaration of TransferResult keeps the header light.

The edge cases matter. When the person says No, or no transfer starts, the pointer must be left untouched. Callers should therefore initialise their own TransferResult and not read meaning into an untouched one. The implementations still need a look to make sure each path that runs a transfer copies its result before returning. Tests should pin down three things. A completed FLASH read fills result with rc 0 and the page count. A refused question leaves it unchanged. Passing nullptr behaves exactly as before.